The pre-2009 Form 288a (appointment) and Form 288c (change of particulars) submissions build their document bodies without the officer's other directorships. Those lists come with the form in the eFiling work file, so the bodies sent to Companies House are missing information the forms need. Submissions of these forms should carry the other directorships read from the work file. Form 288a and Form 288b submissions should also be startable as threaded procedures with the authority flag, the same way AP01 and TM01 already are. Without that, those forms cannot be filed correctly from the usual flows.

Today `submitForm` calls `readWorkRow()` with no arguments. It only learns whether a form is present and passes nothing else onward. `body` then dispatches by family to fixed builders, `Body_288a(envelope, created)` and `Body_288c(envelope, created)`, and neither builder is given any other-directorship records. Yet the 288 forms list the officer's other directorships, and those records, `EFILE_OTHERDIR_CSV_RECORD`, sit in the work file next to the main row. The information is on hand but gets dropped before the body is written.

My plan is to have `submitForm` own a local `std::vector<EFILE_OTHERDIR_CSV_RECORD>`. It lets `readWorkRow` fill that vector while checking for a row, then threads it through `body`. For 288a and 288c, `body` calls `form288aBody` and `form288cBody`, giving them the `EFILE` row, the others, the envelope, the created stamp and `threadBodyContext()`. I'm passing the vector explicitly rather than having the builders reread the work file or use a global. The read already happens once, in one place, and taking the list as a parameter keeps the builders testable and avoids a second read that could disagree with the first. AP01, TM01, CH01 and 288b keep their current builders and simply ignore the extra argument. `readWorkRow` has to take an out-parameter for this, and its other callers need to be checked.

The empty case matters. An officer may have no other directorships, so the vector is empty and the body must still be valid. When no work row is present, the existing "holds no form to file" message and `kNotFiled` return stay unchanged, and whatever the vector holds is then ignored. Before filling the vector, `readWorkRow` should probably clear it or write into a fresh one.

I'm also adding `ProcedureRegistration` entries for `Efile_288a_submit` and `Efile_288b_submit`. They follow the AP01 and TM01 pattern, parsing `p.p1` as the authority byte, so the new 288 windows can launch these submissions on threads. Tests should pin down three things. First, a 288a or 288c body with several other-directorship rows includes each one in order. Second, an empty list still produces a well-formed body. Third, the families that don't use the list produce the same bodies as before.